A few statements in the music playback benchmark program do not follow the project's line-wrapping style. Some break too early even though they would fit on one line, and one is too long and should wrap. They should be reformatted to match the formatter's output, with no change in behaviour, so that the style check passes and later real changes are not mixed with formatting noise.

The benchmark's main loop records the best start time for each piece and folds it into worstStartMid or worstStartMod, chosen by the midi flag. It then measures processor share and peak memory while the piece plays and prints one line per file. At the end it calls Report for start time, processor and memory, and prints a note about how much memory the opened output already holds. The code is correct, but its layout does not match the column limit the formatter enforces. The worst-start assignment runs past the limit. The per-file printf and the final memory Report were wrapped early, and the "of the memory" printf puts its closing string and argument together on one line instead of giving the argument its own line.

This is a layout-only cleanup. I will reflow each statement the way the formatter would: break the assignment after the equals sign, join the short argument lists onto one line, and move opened - before onto a separate line. I will not restructure the ternary-on-the-left assignment or reword any message. The formatted text and the arguments stay exactly the same, so the printed output cannot change. No test needs to change. A clean build and a passing format check are enough to confirm the result.